The module's functions behave like data rather than functions when stored as class attributes. Instance access does not bind them, and `inspect.isroutine` is false for them, so `help()` and stub checkers list them as data. They should bind and be recognised like ordinary Python functions.

Today `function_type` defines `tp_methods`, `tp_members`, `tp_getset` and a `tp_dictoffset`, but no `tp_descr_get`. So a `FunctionObject` is not a descriptor. Putting one on a class and reading it through an instance returns the object itself, with no bound `self`. I expect that `inspect.isroutine` falls through to a method-descriptor check that needs `__get__`, which is why it reports these objects as non-routines. Adding a `tp_descr_get` slot fixes both problems at once. Wrapping the objects in some other type at registration time would not, because user code also stores them directly.

The getter mirrors a plain Python function. When `instance` is null or `Py_None` (class access), it returns a new reference to the object. Otherwise it returns `PyMethod_New(obj, instance)`. A bound call then passes the instance as the first argument, so calling conventions must still hold with that extra positional argument. Tests should pin three cases: class access returns the same object, instance access returns a bound method whose `__self__` is the instance, and `inspect.isroutine` is true.